The TK40 monitor's display-timer rules (counting port events, showing the latest frame, honouring the busy flag, and the one-time watchdog when the logger stops streaming) are tied up with prompts and drawing. The KM60 monitor needs the same rules. They should be shared and testable on their own.

Today Tk40Monitor::UpdateDisplayTimer_Timer reads ReceiveCount, decrements it, and checks the watchdog first. If the new value is below kWatchdogCount (-30), it prompts "Monitor mode has been terminated…", unloads the form and closes the view, but only once, guarded by m_watchdogFired. Otherwise, a count of 2 or more resets it to 0 and draws the latest block unless DisplayBusy is set. Anything lower clears DisplayBusy. The decision logic and the side effects are mixed, so none of it can be exercised without a port, a prompt service and a view.

I'll move only the decision into MonitorSupport as displayTimerTick. It updates ReceiveCount, DisplayBusy and the fired flag by reference and returns a DisplayTick of Nothing, Show or Watchdog. The monitor switches on the result and keeps the prompt, unload and drawing. I prefer that to passing callbacks because it keeps the helper free of Qt services. kWatchdogCount moves with it. The caller still sets DisplayBusy around UpdateDisplay. The KM60 monitor probably needs the same switch, which still needs a look. A test should pin these down. Starting from 0, 30 ticks give Nothing and the 31st gives Watchdog, then only Nothing. A count of 2 returns Show and resets to 0. A busy tick still resets the count but returns Nothing. A count from 1 down to -29 clears DisplayBusy.